The inline scanner finds the next byte that can open a construct with a general byte-set search on every step. For formats whose constructs start with only a few distinct bytes, this search is slower than it needs to be on the hot path of converting inline text. The scan should find those start bytes faster in the common case. Its results must stay exactly the same, including how backslash escapes are handled.

Today `scan` calls `starts_.bytes.find_in(range, i)` to reach the next byte where a construct or, for escaping formats, a backslash could begin. `Starts` keeps only the `ByteSet` and the `escapes` flag, so a scanner cannot tell how many distinct constructs there are. The scan therefore always pays for the general set search, even when a format has only one to four construct bytes. A `FourBytes` search compares four bytes at once and should beat looping over set members. To use it, `Starts` also has to keep the construct string itself, and the scanner decides once per text, in its constructor, whether the faster finder applies. The constructor moves out of the header for that reason.

The edge cases decide whether the fast path is allowed. An empty constructs string, or one longer than four, falls back to the set. If the format escapes, the backslash would be a fifth byte, but the fast path is still fine when the text holds no backslash at all. That is why the check runs on each text, not once per format. When there are fewer than four constructs, I repeat the last one to fill the empty slots, which leaves the searched set unchanged.

`find_start` picks between the two paths, and `scan` calls it instead of searching the set directly. Tests should show that scan output is identical with and without the fast path. That means covering one to four constructs, exactly five, an escaping format with a backslash in the text and without one, and a start byte at the very end of the range.